Much of the source, including the test doubles for the studio parts, is formatted for a wider line than we now want. Constructor initializer lists, long journal messages and factory overrides run past the width the rest of the code is moving to. That makes side-by-side review and narrow editors awkward. This file's wrapping should match the base-class declarations it overrides once those are reflowed too. The whole tree should fit the narrower width, with no change in behaviour and no change to any text the tests compare against.

Today the fakes in this test file are written for a wider page. `FakeStatusPart` and `FakeMixer` take their constructor parameters and initializer list on one long line. `FakeEngine::start` builds its journal entry in one long expression. In `FakeParts`, `makeStatusWindow` is a one-line function body, and `makePlaylistEngine` puts both parameters on the same line as its name. `makeMixer` wraps its `std::make_unique<FakeMixer>` call in a way that only makes sense at the old width. None of this is wrong in behaviour. It just no longer fits the width we are moving the project to, and it would be inconsistent once the interface in `StudioParts` is rewrapped.

The cause is the narrower width itself, so the fix is purely a reflow. I would rather run the formatter over the whole tree than hand-wrap this one file. Hand-wrapping would leave it out of step with the base-class declaration of `makePlaylistEngine`, the headless parts, and the supervisor tests. Those change alongside it, and every override should break where its base declaration breaks so they read side by side. Loosening the limit for test files alone would avoid the churn, but tests are read as often as production code and should look the same.

The one place that needs care is string building. In `FakeEngine::start` the journal entry is a chain of `+` concatenations. Breaking the line at a `+` leaves the resulting text identical: "engine.start N tracks at I, B bps". Tests compare journal lines exactly, so any change in spacing or punctuation inside the literals would break them silently. The same holds for the "make " and "destroy " prefixes with the mixer name, and the "inMixer"/"outMixer" choice in `makeMixer`. That choice moves onto a continuation line shared with the other arguments but must keep the same conditional and the same `mixerSelects` argument. Short single-statement members that already fit, such as the `FakeEngine` and `FakeMixer` destructors, should stay as they are. In a neighbouring test file, the formatter splits a long adjacent string literal for the slow-CPU warning. Adjacent literals concatenate, so that text stays the same, but the break point is worth a glance.

Nothing else has to change in behaviour. Signatures, override lists, default arguments and member order all stay the same, so the virtual overrides still match. I should check that no `// clang-format off` regions or hand-aligned tables get mangled. One trailing comment in the headless sources gets realigned, which is harmless.

No new test is needed. What matters is that the existing suite passes unchanged, and especially that every journal expectation still matches word for word. If any expectation had to be edited to pass, the reflow would have altered a literal, and I would back it out.